Today a server update installation can be accepted when the version and file it names do not belong to the queued row it points at. The only checks are that the row exists and is the oldest one waiting. So the databases can be updated to one version while a different row is marked installed. The request should be refused, with a clear reason, unless the file, the version and the queue row all name the same oldest pending update. While the installation is waiting for someone to enter credentials, the shared state should say it is waiting on a person, not busy working.

Right now `InstallerMajServeur` first refuses an invalid version number through `numeroValide`. It then calls `refusFile(version, idMajAttente)`. That function looks up the pending row by its id. It returns nothing when the row is first in the queue, and otherwise explains that the update is no longer the oldest or is already installed. The `fichier` argument is never checked against the row. The `version` argument is used only in the text of the message. The row's own `Dispo` carries `NumVersionDispo` and `NomFichierMaj`, yet nothing compares them to what was asked. A stale dialog or a console sending the wrong pair could therefore have one update applied to the databases and a different row marked installed.

I'll pass `fichier` into `refusFile`. Once the matching row is found, and before the position check, it will compare `QString::number(dispo.NumVersionDispo)` with `version` and `dispo.NomFichierMaj` with `fichier`. On a mismatch it returns a message that names the row, its real version and file, and the requested ones, and says they are not installed. I'm comparing the version as text because `numeroValide` has already run. I'll fold that validity check and `refusFile` into a public static `RefusDemande`, so the same reasoning can be reused wherever a request is vetted. This probably includes the service that receives console requests, and the deferred-install window, which no longer touches `TableMajAttente` itself. `InstallerMajServeur` then just calls `RefusDemande` after the busy check.

The second need is the state while the database update asks for credentials. Until now `FixerInterlocuteur` hands the interlocutor straight to `m_bases`, so nothing records that a person is being waited on. I could set the flag inside `MiseAJourBases`. A thin relay in this class is less intrusive: it keeps that class unaware of the flag. The relay, a private nested `Relais`, sets `IdentifiantsEnAttente` before forwarding `DemanderIdentifiants`. It clears the flag in the wrapped callback before calling the original one, and forwards the progress and report calls unchanged. The wrapped callback captures a pointer to the `Etat`, not to the relay. That way it stays valid if the interlocutor is replaced while a question is pending. `FixerInterlocuteur(nullptr)` must drop the relay and give `m_bases` a null pointer, as before. Because the header only forward-declares `Relais` inside a `std::unique_ptr`, the destructor has to be declared there and defaulted here, where the type is complete.

Two user messages are currently written inline elsewhere: the refusal while workstations are connected, and the refusal of the unlock on the failed-update report. I'll make them statics here so the window code and the server say exactly the same words. That moves `Frm_DiffereInstall` and `Frm_MajBases` over to these statics, and they need to be checked against the header.

For edge cases, an `idMajAttente` that is not a number, or a row id that is missing, keeps the existing behaviour. The new comparison only applies once the row has been found. A mismatch on a row that is not first is reported as a mismatch, not as out of order. That is the more precise reason.

Tests should pin down several cases through `RefusDemande`. The oldest row with its own file and version passes with an empty string. The oldest row with a different version is refused, and so is the oldest row with a different file, and in neither case is the row marked installed. A later row with matching data is still refused as not the oldest. An invalid number is refused before the queue is read. Another test should check that `IdentifiantsEnAttente` is true while the credentials question is open and false once it is answered.